Three things about saving and editing in the text box need fixing. Today an edit made by the program, such as replacing the whole text or the selection, can merge into the same undo step as the user's typing, so one Undo removes both. A save also overwrites the document's file without noticing that another program has changed it since it was opened or last saved. And a plain-text file whose code page cannot hold the text is quietly rewritten as UTF-8. The user should be asked before the file is overwritten or its encoding changes, and Undo should take back one edit at a time.

Right now the contentsChange handler in RichTextBox only records the change and emits Change. setText and setSelText go through a QTextCursor insert, and Qt merges an insert into the previous undo command whenever the two meet. So text typed just before or after a setSelText ends up in the same undo step. Only typing should run together. The comment I want to leave records the Qt behaviour this depends on: an edit is never joined across the document's unmodified state. The program keeps its own changed mark and never reads Qt's modified flag, so I can use that flag to end a step. Setting it true and then false marks the current state as clean. The true comes first because a document that is still unmodified would otherwise keep its older mark.

I considered wrapping the programmatic edits in edit blocks, but that does not stop later typing from joining them. Clearing the undo stack would destroy history. So separateUndoStep runs before setText and setSelText, and after every contents change that is not typed. A member m_typing marks typed changes. keyPressEvent and a new inputMethodEvent override set it with a QScopedValueRollback, so it is restored even if the base handler leaves early. Composed input then joins typing the same way keys do. A test should type, call setSelText, type again, and check that each Undo takes back exactly one of the three edits.

The overwrite check needs the widget to remember which file it last read in full or wrote. The header gets a FileIdentity member. LoadFile takes the identity before reading, so a file replaced while it loads compares as changed afterwards. It clears the identity first and sets it only after loading succeeds, so a failed load leaves no file remembered. To keep that logic in one place, the existing body moves into a private loadPlainText. SaveFile has to take the identity again after every successful write, including the RTF path, because writeFileSafely renames a new file into place and the old identity no longer describes it. A failed write leaves the identity unchanged. The caller compares it with the file on disk and asks before overwriting.

For the encoding, the widget should not open dialogs itself. SaveFile gets an EncodingFallback argument. Utf8 is the default, so existing callers keep today's behaviour. Refuse writes nothing, sets m_encodingRefused and returns false. The writer can then tell a refusal from a write error by reading encodingRefused(), ask the user, and call SaveFile again with the default. m_encodingRefused is reset at the start of every save, so a stale refusal cannot leak into the next call. m_error is cleared too, so a refusal carries no error text.

Other code still needs to keep up. The writer already runs the new check at the start of writeDocument and writeSelection. Whatever watches the file for outside changes probably reads and resets the identity through setFileIdentity. The RTF branch never encodes lossily, so Refuse has no effect there.

Tests should cover several points. After a successful load or save, fileIdentity matches the file on disk. After a failed load it is empty. A file replaced between the identity snapshot and the end of the load shows up as changed. A save with Refuse on text the code page lacks writes nothing, reports encodingRefused, and leaves the format unchanged. The same save with the default writes UTF-8 with no BOM.